Main-thread-only state, such as a document's reader state, the store's main context and the data center's context, is only guarded in debug builds. Misuse from a queue goes unnoticed in optimized builds that are not Release or MinSizeRel. Such misuse should stop the program, naming the state, in every build except Release and MinSizeRel.

The reader-state lookup `find` guards itself with `dispatch::requireMainThread` from main_thread_check.h. The store, managed objects, the data center and `CHMDocument`'s last-search accessors use the same helper. run_loop.h already declares `dispatch::checkMainThread`, which does the same job but only under `#ifndef NDEBUG`. An optimized build with asserts compiled out, such as RelWithDebInfo, therefore never checks. I'll keep one entry point instead of two overlapping ones. Every caller, `find` included, moves to `checkMainThread` and includes run_loop.h, except the store's context, which keeps queue.h instead. The store's local wrapper gets renamed to match.

The guard becomes `#if TOMELET_MAIN_THREAD_CHECKS` in place of `NDEBUG`. The build configuration still has to set that macro for every build type but Release and MinSizeRel, and the header comment must say so. Whether main_thread_check.h has any callers left still needs a look. A test should call `find` from a worker thread in a RelWithDebInfo-style build and expect an abort that names "a document's reader state".